The station-selection tests are noisier than they need to be. Each test function fetches every expected value into a local just to compare it once, and the `choose` data table has rows that pin down nothing useful. I want the tests to compare results directly against the expected data columns and to cover only inputs whose outcome is a real, intended contract. That keeps future changes to `chooseStation` easy to review.

Right now `choose` does a `QFETCH` for `station` and then a `QCOMPARE`. `quick3d` does the same for `number` and `tag`, yet already uses `QTEST` for `showMe`. `QTEST` compares a value against a named column of the current data row, so the locals are just boilerplate. Switching `station`, `number` and `tag` to `QTEST` makes both functions follow one style. `cmd` still needs `QFETCH` because it is an input, not an expected value. The `QCOMPARE` against the fixed `Station::Quick3D` also stays, since it has no column.

Two rows in `choose_data` look like noise. "CHECK falls through" expects `Station::Check`, which is the default the empty input also gives. It passes whether "CHECK" is matched or simply falls through, so it proves nothing. "Maitou falls through" still covers the case-sensitivity idea in a way that actually discriminates. "Mes" expects `MesCheck` for a mixed-case spelling, which probably isn't a behaviour we mean to promise. "mes" and "MES" already cover the spellings that matter, so I'd rather not lock that one in. All the other rows stay. `QTEST` reports failures against the column name, so the diagnostics stay just as clear.